The CLI handles a person's extra values (dates, groups, list texts) in several places, each with its own code. The JSON output splits CATEGORIES into groups with a private helper. The option handling validates birthdays and writes CATEGORIES with separate hand-written code. These copies can drift apart. We want one shared reading of group lists and dates, so output and input agree.

Today RecordJson gets its group list from a local helper, ListTexts, in the anonymous namespace. It walks the CATEGORIES value and keeps a backslash together with the character after it. It splits at unescaped commas, unescapes each piece with UnescapedValue and drops the empty pieces. The option side works on its own. IsBirthday checks the digits and the days per month by hand, and the group option joins escaped texts with commas by itself. None of this is shared, and the rule for splitting a list value belongs to the phonebook layer, not to one CLI file. I am moving these rules into a phonebook/personvalues header. It offers SplitListValue, GroupsOf/SetGroups and a date parser, so each caller uses the same code.

In this file the change is small. I drop ListTexts, include the new header, and call SplitListValue for CATEGORIES. The new function must keep the old behaviour: a backslash-escaped comma stays in its text, each text is unescaped, and empty texts are left out. A trailing lone backslash is probably also worth a check. A test should pin down that "a\,b,c,,d" gives the groups "a,b", "c" and "d" in the JSON, in order. It should also check that a record with several CATEGORIES properties still gives all their groups in order.